The recordings time-axis box now shows bookmarks, but the keyboard cannot reach them. Users can already jump between recordings, alarm recordings and label marks. They also want B and Shift+B to jump to the begin of the next or previous bookmark, so that reviewing bookmarked moments works without the mouse.

The navigator already handles three targets: Recording and AlarmRecording through Ctrl or Alt with Left/Right, and LabelMark through N and P. The label-mark branch of seek collects the valid mark moments, sorts them, and walks forward from the position or backward past the 3-second grace. It skips a moment that lies outside every recording. Bookmarks fit that same moment-list logic, so I'll add a Bookmark value to Target and reuse the branch instead of writing a separate search. Each bookmark contributes its begin time. The track's bookmarks are probably already valid and ordered by begin, which would make the sort unnecessary for them, but I still need to confirm that. For keys, isHandledKey accepts B with no modifier or with Shift. Plain B counts as forward in handleKey.

The class comment lists the keys and the "nothing happens" cases, so it needs Shift+B/B added and bookmarks named next to marks. Tests should pin down that B reaches the next bookmark's begin and Shift+B the previous one with the grace applied. A bookmark outside every recording should be skipped, and B with Ctrl must not be handled.